The game menu, the level editor and the level tools each read the level list in their own way. They disagree on name length, on what counts as a name, and on what happens when the list cannot be read. The menu should read the list by the same rules as the tools, leave out names the game cannot open with a message, and report a list it cannot read.

Right now the header declares `listLevels(const char*)` along with `MAX_NAME = 63` and `LIST_FILE`. The menu reads "levels.txt" itself. It drops a trailing carriage return and skips empty lines. A line longer than 63 characters is cut short and ends the reading. A missing file quietly adds nothing. The tools read the same list with different rules, using a 50-character limit so that "./levels/<name>.lvl" fits the game's path. The editor also uses the menu's `LIST_FILE` for the file name and has its own append logic. So a name can appear in the menu that the game then cannot open, and the fix has to happen in one shared place, not in two more patched copies.

I'll make `listLevels` take a `std::string` path and hand the reading to the shared level-list reader. When that read fails, it prints the reader's error. Each name that fails the shared validity check (1 to the shared maximum length, no '/', no blank at either end) gets a message and is skipped. The constructor will pass the shared file name. I drop `MAX_NAME` and `LIST_FILE` from this class, so every other user of those two needs a look. A test should cover a missing list, names that are too long or contain '/' or leading or trailing blanks, CRLF line endings, and blank lines.